The contour viewer in grid mode drives the shared control loop by faking keystrokes. It queues hot keys such as "R" into the script to get a replot. While a long picture is drawn, it polls the control menu on its own and queues the chosen entry with its cursor position. Its entries are a bare caption list, matched to numeric codes in a switch. This breaks now that the loop expects modes to declare each menu entry together with its action and to ask for redraws, repeats or a new round directly. The contour mode should work that way too, with the same menu and behaviour as before.

Today `grcon1` gets codes -1 to -9 and maps them by hand to nearest, examine, toggle_grid and the other actions. The captions come from a static `contour_menu()`, so the two lists have to be kept in the same order by eye. Follow-up work goes through `grscpt`. Toggling grid lines off queues "R", and so does Shading when `grshade()` reports a change. Inside drawing, `interrupted()` calls `grcurs` with `kMenuPoll` every `kPollRows` rows. If a cell was chosen, it writes that cell's hot key and the position into the script and sets `grcnt.pending_entry`, which `draw_grid` checks to skip the remaining stages. The mode is reaching into the loop's menu and input queue, and the loop cannot tell a real keystroke from a queued request.

The loop now owns both jobs. Modes declare a table of caption plus handler through `set_entries`, ask for the next step with `request(...)`, and ask `v.interrupted()` during long drawing. The loop keeps the chosen cell as its pending answer. So I am building `contour_entries(g)`, which returns the nine entries in the existing order with the existing captions, including the disabled "-SShading". The handlers of the first seven entries capture a pointer to `g`, so the grid must outlive the table. I am noting that in the header. `grcon1` is left with the view codes and -99.

I am not keeping a contour-local poll. Instead I pass a stop predicate down: `draw_grid`, `fill_cells`, `contour_lines` and `contour_pass` take a `std::function<bool()>` and return false when stopped. The `kViewDraw` case passes a lambda over `v.interrupted()`. The drawing code then knows nothing about menus, and `pending_entry` leaves `ContourState`. A small `stop_at(j, stop)` keeps the every-`kPollRows` cadence and tolerates an empty function. One difference: `contour_pass` used to poll only in screen mode, and `interrupted()` checked screen mode and an open driver itself. Now whether polling means anything off screen, for example when `to_file()` is true, is up to the loop's `interrupted()`. I want to confirm it returns false there, so hard copies are never cut short.

Cleanup has to survive a stop. `draw_grid` must restore the saved colour before returning false after the fill. `contour_lines` must reset dashes with `grdash(1)` even when the mid-level pass stops. The mid-level pass's result was ignored before; now it is what `contour_lines` returns. When the contour pass stops, boundary and grid lines must be skipped, as they were when `pending_entry` was set. An invalid grid counts as done and returns true.

Several actions need their results wired to requests. Toggling grid lines on still draws them and flips at once; turning them off requests a replot. `gralter` tells me how the dialog was left. When it says replot, I request a repeat, so the loop redraws and then reopens Alter on its own. Both the contiguous and the packed-copy paths have to feed that result. A click in the window now claims a redraw only when `grkey2` reports it was claimed. Shading requests a replot only when `grshade()` reports a change. -99 requests the original view when `detail::statistics()` reports success.

Tests should check that the entry table has the old nine captions in order and that each handler reaches its action. A stop predicate that fires at the first poll should end the drawing early with the colour and dash state restored. A predicate that never fires should return true and draw everything. Alter leaving with replot should produce a repeat request. Grid off and claimed clicks should produce replots, and nothing should reach the script queue.